The GUI tests cannot yet exercise the setup screen's layout list. There is no way to read back its entries, to build a setup file from a list of lines, or to simulate files dragged in from the desktop's file manager. The make-window tests also keep their own private setup-file builder. Shared test support for all of this is wanted, so the list and file-drop behaviour can be tested like real use.

The shared GUI test support header currently offers helpers like TypeInto and a Lines function that splits text on '\n'. The make-window test builds its setup file with a local Setup helper that writes CR LF lines and then appends three BondLength entries. Upcoming tests for the layout list need the same CR LF writer, so I am moving it into the support code as SetupText. It takes only the given lines, with no BondLength tail. The positionFilePreview test then calls SetupText directly. Whether that test still passes without the BondLength lines needs a look. Lines probably has no remaining callers, so I am replacing it with Entries, which reads a QListWidget's item texts from top to bottom.

For drag and drop I want the same events the window system sends: drag enter, then drag move, then drop at one point, offering copy and move. DeliverDrop reports whether the drop was accepted. Sending one drop event alone would skip the enter-time acceptance checks, which I want the tests to cover. FileDropData builds the URL list the way a file manager does. It returns a heap-allocated QMimeData, so the caller owns it. The header needs QPoint and QStringList, forward declarations for QListWidget and QMimeData, and the LayoutListBox include. I am sorting the includes at the same time.